In the results step, the Consolidado and Índices grids both let the user type over the Estrato column. That number is the stratum's key in both results tables, and it is set when the stratum is saved. Editing it in either grid can leave results rows pointing at the wrong stratum. Both grids should still show the number but refuse typing in that column. While at it, I want a test confirming that the statistics window counts an index value that is still being typed and not yet stored, the same way in the means and in the class counts.

Right now resultColumns declares the Estrato column with only a field, a title and a width of 46. It has no group headers and nothing marking it as off-limits, so it is as editable as ImoveisProgramados or any other count column. Both results grids build their columns from this list, probably both of them. That means a user can select row 0, column 0 of DBGrid1 or DBGrid2 and type a new number. The stratum save is what sets that number, and the Consolidado and Indices rows are tied to each other through it. Letting the grid change it silently breaks that link.

I'd rather declare the column read-only in the shared column list than guard it in a grid edit handler or reject the value at save time. The declaration sits next to the column and covers both grids at once. Rejecting at save time would let the bad value show in the grid first. The Estrato entry gets an empty group list and the read-only flag. The column stays visible and keeps its width. I still need to check that the grid honours that flag by refusing keystrokes, and that the replay harness reports the refusal under a "refused" key.

The test should type 7 into row 0, column 0 of DBGrid1. It then switches to TabSheet2, does the same in DBGrid2, and switches back before dumping. It should expect exactly two refusals, and Estrato still equal to 1 in both the Consolidado and the Indices tables. Going through both tabs matters because each grid is reached separately, and a fix that covers only one of them should fail. I'm placing this test next to the gravar test.

For statistics, I'm adding a data row with no filter. It selects DBGrid2 at row 2, column 8 and types 10 before SpeedButton26 is clicked, so the value is pending and not yet posted. The expected boxes differ from the "all strata" row in the means and in the class counts. Checking both catches any path that reads stored rows for one and the edit buffer for the other. The existing rows get an empty typed string so the script stays unchanged for them. Separately, the page constructor's local onClick lambda can use the shared onClick helper, which takes the receiver explicitly. The same four buttons keep the same handlers.